In the SVG drawing, the legend row under each section or material type prints its distinguishing values (ax, iy, iz for sections; er, mu for materials) in full. Long values such as 0.00001 or 70000000 make the row long enough to run off the canvas. These rows should show each value to three significant digits, for example "iy 1e-05" or "er 7e+07", so they stay compact and inside the picture. The exact figures are still available in the bar tooltips. The row should also start closer to the legend's left edge than it does now.

Right now `valeurs_du_type` writes each figure with `Svg::valeur`, which seems to give the shortest exact form. For sections that is ax, iy and iz, taken from `modele.carac[rang]` at indices 0, 4 and 5. For materials it is er and mu, from `modele.caram[rang]` at indices 0 and 1. Small inertias come out as "0.00001" and large moduli as "70000000". On top of that, the row is indented at `legende_x + 32`. A section row with three such values easily runs past the legend's space and off the canvas.

I'll add a second formatter to `Svg`, next to `valeur`, and name it `court`. It calls `std::to_chars` with `std::chars_format::general` and precision 3 into a 32-char buffer, which leaves plenty of room for a three-digit general form. General format switches to scientific notation when the exponent is very small or very large, so 0.00001 becomes "1e-05" and 70000000 becomes "7e+07". Values like 0.01 and 0.33 stay as they are, because general format drops trailing zeros. I won't change `valeur` itself, since the tooltips use it and they are meant to keep the full values. That is also why I'm adding a separate method rather than a flag on the existing one. `valeurs_du_type` switches to `court` for all five values, and its comment should say why: the row stays on the canvas, and the tooltips carry the exact figures. I'll also move the row's x position from `legende_x + 32` to `legende_x + 8` to get back a little more width.

The existing legend tests match the old full text, so they need new expectations. The section case becomes ">ax 0.01, iy 1e-05, iz 1e-05</text>" and the material case becomes ">er 7e+07, mu 0.33<". The tooltip assertion that still reads "iy 0.00001" should stay unchanged. It is the check that only the legend row is shortened and the tooltip keeps the whole value.